Starting the application a second time, for example from a launcher or a file manager, opens a second main window next to the one already running. The two copies then work on the same settings and data. A second start should instead bring the copy that is already running to the front, restoring it if it is minimized, and then quit.

Right now main builds the QApplication, answers any leftover arguments, and then constructs every platform service and TfrmMain without checking whether another copy is running. The simplest thing the code suggests is a lock file in the folders SystemFolders already exposes. But a lock alone only lets the second start refuse to run. It cannot ask the first copy to raise its window. So I want a local channel that does both jobs: it finds a running copy and it carries a "come forward" request to it. It is keyed on folders.commonData() and privateRuntimeFolder(). To make this work, SystemFolders has to be built before the check, and the channel has to join ShellServices so TfrmMain can serve requests.

TfrmMain registers its handler before FormCreate. Start-up message boxes that appear then should still come forward. The handler unminimizes the window, then raises and activates the active modal widget if there is one, and the window otherwise, because a box the user must answer comes first. The destructor clears the handler. ShellServices and the channel's own files probably need matching edits. Tests should pin down three things: a second start exits with 0 and opens no window, a minimized first copy is restored, and an open modal dialog is the one that comes to the front.